The utility layer of the client is inconsistent and partly duplicated. Its functions mix camelCase with upper-case digest names, while the rest of the code is moving to lower-case names with underscores. Two separate percent-encoders each carry their own hex table and loop. Hex decoding of a single digit is private to the signature code, although other code needs it too. There is also no shared way to append to a fixed-capacity text that truncates cleanly.

I want one naming style across these utilities and a single encoding path. Encoded output and return values must not change.

Today `urlEncode` and `uriEncode` each walk their source byte by byte and write "%XX" from their own upper-case hex string. They differ only in which punctuation they copy through. `urlEncode` keeps "-_.!~*'()/" via `strchr`. `uriEncode` tests '-', '_', '.', '~' one by one, plus '/' when `keepSlash` is set. `hexEncode` has a third digit table, lower-case only. The digest wrappers are named `SHA1_init`, `HMAC_SHA256` and so on, and the parsers `checkString`, `parseIso8601Time`, `parseUnsignedInt`. Three copies of the same hex idea plus a mixed naming scheme is the real problem. Meanwhile `hex_value` sits in an anonymous namespace in the signature code, where nothing else can reach it.

I'll fold both encoders into one static `percent_encode` that takes the kept-bytes string. It copies letters and digits unconditionally and treats every other byte as either kept or escaped. `uri_encode` then passes "-_.~" or "-_.~/" depending on `keepSlash`. `url_encode` passes its old set.

For the escape I'll give `hex_encode` an `upperCase` flag rather than add another table. A small `hex_encode_percent` writes '%' and then the two upper-case digits via `hex_encode`. I could instead have kept a hex string inside `percent_encode`. Routing it through `hex_encode` leaves one digit table for both cases, which is what I'm after.

I need to watch a few edge cases. The `c &&` guard before `strchr` must stay, or a zero byte would match the kept string's terminator and be copied raw; with the guard it becomes "%00" as before. `hex_encode` terminates its output, so `hex_encode_percent` writes four bytes. Inside the loop that terminator lands where the next output byte or the final `*dest = 0` goes, so it still fits the stated 3 * srcLen + 1 buffer.

`url_encode` now measures with `strlen` up front and refuses when the length exceeds `maxSrcSize`. That matches the old per-character count: a string of exactly `maxSrcSize` bytes is accepted, and a longer one returns 0 with dest emptied. A NULL src still encodes to "". One difference is that the comparison is done in `size_t`, so a negative `maxSrcSize` no longer refuses. I should check that every caller passes a non-negative limit.

`hex_value` moves here unchanged and gets a declaration in util.h. The signature code drops its private copy and uses the shared one.

`text_append` is new. It copies as much of `data` as fits in `capacity` characters and advances `*textLen`. It terminates the text when `*textLen` is within [0, capacity]. It returns whether everything fitted. The buffer therefore needs capacity + 1 bytes.

Every caller of the old names has to be renamed. That includes the signature code (`uri_encode`, `hmac_sha256`, `sha256_digest`), the header declarations, the header comment, and the tests. In the test file, a local helper already called `url_encode` would collide with the C function. It needs a new name, and a qualified `::url_encode` call inside it.

Tests should pin down the same encoded rows as before. These include space as "%20", the refusal at one past the limit, and NULL giving "". `uri_encode` should be checked with and without `keepSlash`, and on a zero byte. `hex_encode` should be checked in both cases, with the SHA-256 vectors using lower-case. For `text_append`, I want an exact fit, a truncated append returning 0 with a terminated text, and appends to an already full text. `hex_value` needs upper, lower and non-hex input.